The push-notification sender sets up certificate checking inline: peer and host verification plus an optional custom CA file per target. Other places that make curl requests probably need the same behaviour. I want this setup kept in one shared place, so every outgoing HTTPS call verifies certificates identically and the rules cannot drift apart.

Today postOnce converts target.caFile to a local 8-bit QByteArray near the top of the function and keeps it alive for the whole call. It then turns on CURLOPT_SSL_VERIFYPEER (1) and CURLOPT_SSL_VERIFYHOST (2), and it passes CURLOPT_CAINFO only when the converted path is non-empty. That logic is specific to curl, not to push, and other curl call sites probably repeat it or will. So I want a helper in the curl namespace, checkCertificates, that takes the handle and the CA path bytes. postOnce calls it right where the inline setopts are now, so the ordering relative to the timeout options does not change.

One subtlety is lifetime. The old code held caFile in a local because CURLOPT_CAINFO took a pointer. After the change I pass a temporary from toLocal8Bit(), so the helper must not keep that pointer past its own return. Current libcurl copies string options, but this still deserves a look, including the minimum curl version in use. The empty-path case must still skip CAINFO so the system store applies. For tests, I want to check that a bad custom CA makes the request fail with a verification error, and that an empty caFile still succeeds against a normally trusted server.